The calendars in date pickers don't reliably follow the language chosen for the program's interface. They should always show day and month names in that language, so a user who picks a language doesn't get calendars in another one.

Right now main installs the close signals, makes the app folders and installs the wheel guard. Then it sets the application name, display name and icon. Nothing at startup ties calendar text to the interface language. The calendars probably fall back to the system locale, and that can differ from the language set in the settings. The language logic lives in TMDLang, so I put the hook there and call it from main, just after InstallWheelGuard and before the application names are set. A single process-wide install at startup covers every date picker. The alternative, teaching each calendar or form separately, would miss any picker added later.

I still need to check that this call does not depend on a QApplication instance if the app object is created after this point. I also need to see how it reacts when the user switches language through the language menu at runtime. That menu's LanguageChanged signal already drives the new column refitting in the main form, so a calendar hook could probably follow it the same way. A test should open a date picker's calendar and check that its month and day names match the interface language. It should then switch the language and check that they follow, and that switching back restores them.